Started on a machine with no display (for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set), corvella doesn't give a clear account of what went wrong. It should stop at once with a plain message saying no display was found and pointing to corvella-split, which splits lists without a display.

Right now main reports the file-size-limit handling and then builds corvella::platform::Application straight away. On a headless box the Qt platform plugin probably fails while that object is being built, and the user gets a plugin error instead of an explanation. I want a check in platform/Display.h that runs before anything else and returns 1 with a message on stderr naming DISPLAY, WAYLAND_DISPLAY and corvella-split. It has to run before Application exists, so it can only read the environment and argv and can't ask Qt.

Checking only DISPLAY and WAYLAND_DISPLAY would wrongly refuse offscreen, minimal or vnc runs. So displayAvailable takes argc and argv, and has to respect QT_QPA_PLATFORM and a -platform or --platform argument, with the argument taking priority over the environment. A platform value can carry options after a colon, like vnc:size=800x600, and can list fallbacks separated by semicolons, like xcb;linuxfb. The tests should cover each of these cases, plus an empty value meaning the variable is not set. They should also cover xcb alone with no DISPLAY counting as not found.